Recalculating many favourites at once (お気に入り一括再計算) is slow. Each selected favourite runs its own full analysis over the past races, even when many favourites read exactly the same rows and differ only in their conditions. With a large selection, the batch takes far longer than it should. Favourites that share their rows should be recalculated together, in fewer passes over the data. Each favourite must still get exactly the statistics, condition text, comment and 登録日時 its own run would give. Stopping with キャンセル must still keep the earlier favourites recalculated and leave the later ones untouched.

Today subFavoSaiKeisan walks the selection in order. For each favourite, recalculate() loads the conditions, builds the WHERE text, runs subBunseki and saves the result. WriteGroup commits the writes about once a second, and on a stop or an error. A cancel during a favourite's run returns without storing it. The cost is one full query over the past-race join per favourite. For runs without keys, that join depends only on the FROM text, so many favourites scan the same rows again and again. I plan to group favourites whose runs share their FROM text, which I am splitting out as analysisFrom. Each group becomes one flaggedAnalysisSql statement that returns a bit per favourite, packed 30 to a flag column. The pass then hands each favourite the rows its own bit marks.

I am not caching rows between runs, because that would hold everything in memory. I am also not merging conditions into one OR query and re-filtering in C++, because that would duplicate the WHERE evaluation. Flag columns let SQL evaluate each condition once, and they keep the rows in the same race-key order a single run uses. A favourite that cannot join a pass, such as one with keys, still goes through recalculateOneByOne. The summary counts these in a new `alone` field. Each pass commits after its writes. A cancel during a pass stores none of that pass's favourites, which keeps the rule that the earlier favourites are done and the later ones are untouched. Failed loads or builds, error reports and empty results still land in failed or skipped, per favourite.

The pass size is kRecalcBatchSize, set to 120. It becomes a defaulted parameter of subFavoSaiKeisan. A value of 1 or less keeps the pure one-by-one path, so the two can be compared. The header comment needs rewording. The cancellation test should run with batch sizes 1 and 2. It should cancel at step 3 and at pass 2 respectively, and in both cases expect favourites 1 and 2 updated and 3 and 4 unchanged. It needs to reset their statistics between cases.